The cross-link layer and the list-node code it serves still use lowercase, C-style names: a struct called plain `node`, a struct `xlink`, and functions like `xlink_add` and `xlink_find`. The rest of the code base names types and functions in CamelCase. A bare `node` is generic enough to collide with other identifiers and hard to search for. I want these types and functions renamed to follow the project convention, with the node type given a distinctive name. All callers should be updated, and behaviour, including diagnostic output, should stay exactly as it is.

Today this file builds and edits each node's circular ring of cross-links. `NewXlink` callocs an `xlink` with its from and to nodes. `Insert` splices it before or after the node's current branch, depending on `XLINK_AFTER`. `xlink_add` creates the pair of links, a-to-b and b-to-a, and frees both if either allocation fails. `xlink_find` walks the ring from the head to the first link whose target matches. `xlink_branch_number` counts back along `prev` until it hits the head, whose `to` is null. `xlink_remove`, `xlink_unlink` and `xlink_move` handle removal and moving the current branch. None of that logic is wrong. The problem is only the naming: `node` and `xlink` are lowercase struct names, and the functions are snake_case in a project that otherwise uses CamelCase, such as `CountConstituents` and `SyntaxIndex`.

I am doing a straight rename. The struct becomes `Xlink`, the node type becomes `DlistNode` (it belongs to a `Dlist`), and the functions become `XlinkAdd`, `XlinkFind`, `XlinkBranchNumber`, `XlinkRemove`, `XlinkUnlink` and `XlinkMove`. I could keep the old names as aliases so callers migrate gradually. I'd rather not, because two spellings of the same type would linger and a bare `node` alias would keep the clash I want to remove. The `XLINK_*` enum constants stay as they are, since they are already upper-case constants. The diagnostic calls switch to `LingDiag`, but I leave the message text untouched, including the "(xlink_remove)" tag. That way the output anyone might match on does not change; I can revisit the tag later.

The rename has to land together everywhere. The header declaring the struct and prototypes changes with it. So does the node implementation: its constructor, free, child test and location helper get CamelCase names, and its use of `xlink_find` and `xlink_branch_number` must follow. The phrasing code walks rings with `xlink_find` and `node_is_child`, and it also calls the cell accessor. Anything else that spells `node`, `xlink` or the old helpers needs a project-wide search. I should probably also check whether other snake_case helpers those callers use, such as `epro_linked_all`, are meant to stay as they are for now.

There is no new edge case to consider, because control flow is untouched. A null node still returns 0 or nullptr, and the head still counts as branch 0. Tests should show the rename is purely mechanical. Everything must compile, and existing tests on ring order after adding with either side value must pass unchanged, along with branch numbering, unlinking both directions, and the missing-link diagnostic and its text.